The Odia spell check flags too many correct words. Two common cases are marked unknown. The first is a compound written as one word, where both halves are listed words and the second may carry an ending. The second is a word whose wa-phala is written with ବ after virama, when the lexicon lists it with ୱ. Both cases are ordinary correct spelling. They should count as known without letting real misspellings through, and callers need a way to turn off compound acceptance.

Today `isKnown` normalises the word, treats an empty result as known, and otherwise asks `listedWithEndings(w, 2)`. That checks the word as it stands or with up to two endings stripped. Nothing splits a word into two parts, and nothing treats virama+ବ as ୱ. So a word like ଭାଷାସରକାରରେ or ଅଦ୍ବୈତ gets flagged even though its pieces are listed. For the wa-phala, I make the normalised string mutable. If the plain lookup fails, I replace every ବ that follows U+0B4D with U+0B71. If anything changed, I retry with up to two endings. Rewriting only after virama keeps a free-standing ବ untouched.

Compounds are riskier, because almost any string splits into two listed words if the parts can be short. I require each part to be at least three UTF-16 units, in the same spirit as `kShortestStem`. The split point must also fall where the second part begins with an independent letter, vowel or consonant (U+0B05–U+0B39, U+0B5F, U+0B71), and not with a matra or virama. The first part must be listed exactly, and the second may carry one ending. This is a single split, not recursion, which keeps it cheap and conservative.

A flag `compounds_`, on by default, with `setCompounds`, lets callers switch compounds off. The header comment needs updating. Tests should check four things: the compound is accepted and then rejected once compounds are off; a short first part like କଭାଷା is rejected; ଅଦ୍ବୈତ is known; and ଅଦ୍ଭୈତ is not.